In tests, a scripted modal box (an information, error or confirm box shown while a ModalScript is active) is only recorded and returns at once. A real modal box runs its own event loop, and that loop keeps serving timer ticks and tray clicks until the user answers. Tests need a way to run that intervening work at the moment the box is up, so that re-entrant behaviour can be checked.

Today, when `g_script` is set, ShowInformation, ShowError and AskConfirm each push a caption and text onto `g_script->shown` and then return. AskConfirm also takes its answer from the front of the `answers` queue, or gives mrCancel when the queue is empty. Nothing happens between the box appearing and it closing. Because of that, a test cannot reproduce a tick or a click that arrives while an error box from a failed store write is still on screen. The new `whileShown` member on the ModalScript header is the hook for that. I don't want three copies of the same record-then-call logic, so I'll put it in a single helper in the anonymous namespace and have all three scripted paths call it.

The order matters. The box goes into `shown` before the callback runs, so that a nested box raised from inside the callback is recorded after the outer one, the same order a user would see them. An empty std::function must be skipped. AskConfirm still has to take its answer after the callback returns. Tests should check the recorded order, and they should check that a callback which triggers another ShowError records both boxes without looping forever. That last part is the test writer's responsibility.